Several computer-player steps are hard to test or reuse. The market step's target stock and the fishing decision sit inside larger steps, so neither can be checked on its own. The safe-ground test only answers for the player itself, although fishing needs it for any slot. The defence, help-call and missile declarations are scattered with thin comments that do not state their ordering, reach or limits. I want these pieces reachable and documented by their exact behaviour, so the AI's choices can be pinned down by tests and kept deterministic as the rebel-camp and fishing work lands.

The `AiCore` declaration has one `ours(game, x, z)` member, and it reads `index` for the player. It says a point is safe when it is off the map (a NaN point included), unclaimed, the player's own, or an ally's. Fishing has to ask the same thing for a dock owner's slot, and so does a lookup that should not need a whole `AiCore`. So I am adding a static overload that takes the slot. The member becomes a one-line forward to it, passing `index`. That keeps a single body for the rule. One edge stays as it is: if either the asking slot or the owner is not a valid slot, the answer is false unless the owner is the asker.

`civilians` covers specialists, trade pacts and fishing in one body. I want fishing as its own member, the last stage of `civilians`, so I can run it in isolation. Its search for a fish node becomes a static `free_fish`. It takes the slot, the sea id and a point. The contract needs to be spelled out because tests will lean on it. The distance bound is strictly within 40 tiles, so a node at exactly 40 is out. The node must be on the given sea, unworked, and on safe ground for that slot. Among equally near nodes, the first in node order wins. Without that tie rule, two runs over the same state could send boats to different nodes.

The market step gets the same split. `market_wants` returns the stock the step aims to hold, given the optional cost of the next age. `at_least` raises each wanted amount to another cost's amount. It does so only where that amount is present and is neither 0 nor NaN, so a missing or zero entry never lowers a want and a NaN never poisons it. Both are defined in ai_market.cpp. `trade` should keep its current observable sales and purchases, and a test should compare its behaviour before and after the split.

The defence, help and missile declarations currently sit inside the military-steps block with one-line comments. I am moving them into three headed sections, each naming its source file, and writing out what each one does. For example, `threat` scans cities in order and units in the unit hash's visiting order. `hunt_rebels` keeps up to three hunters per leader. `call_for_help` triggers at four enemy fighting units or more. `answer_help` answers each call once. The signatures stay the same, so callers do not move. The `refusers` comment also grows: captives inside a building or a carrier do not count. I should confirm that ai_captives.cpp really filters those out, and adjust the code if it does not.

Two tests used by several military steps become free functions next to the other shared helpers. `enemy_fighter` is true for a living unit with attack above 0 that is not a civilian and belongs to an enemy of `player`. `closest_first` sorts ids by distance, stably. An id that names nothing is treated as standing at NaN and keeps its place. The stability and NaN rules matter because a plain sort on NaN keys would not give a reliable order. I still need to check that the implementations in ai_defence.cpp match these comments, and that ai_help.cpp and ai_missiles.cpp use them instead of local copies.

Tests should pin down the following. The static `ours` agrees with the member for the player's own slot, and answers by alliance for other slots. `free_fish` drops a node at exactly 40 tiles, keeps the first of two equidistant nodes, skips worked nodes and hostile ground, and returns none when nothing fits. `at_least` leaves a want alone against 0, NaN or an absent amount. `closest_first` leaves a dead id where it was and keeps equal distances in input order.